The plotting code mixes naming styles. Struct members such as FunctionCount, FunctionKind and PictureCleared are PascalCase, and constants such as MaxFunctions lack a k prefix, unlike newer names like kFunctionSetSize. Bring these names in line with the project convention so the code reads consistently. Behaviour must not change.

Today clearPicture picks the brush and pen colour from st.flags.PictureCleared, falling back to the literal 0xFFFFFF. render loops i from 1 while i stays within both st.table.FunctionCount and MaxFunctions, and takes each pen colour from st.table.FunctionKind[i]. The members are PascalCase, and the constants have no k prefix, while the project's own later names (kFunctionSetSize, kLimit) use camelCase members and k-prefixed constants. I am renaming to functionCount, functionKind, pictureCleared and kMaxFunctions. I am also replacing the bare white literal with a named kWhite, which should be checked to equal 0xFFFFFF.

This is a purely mechanical rename, so every user has to follow. That includes the fuzz harnesses touching coefA/coefB/coefC, the pan-held flags, panX/panY and zoomFactor, kLineLimit, and Raster::kWidth/kHeight. Keeping old aliases would only prolong the inconsistency. No logic moves: the loop bounds and the clear-colour choice stay identical. The test is simply that everything compiles and the existing fuzz invariants still hold.